When the controller reports the same connection state again, the status line announces "connected" or "disconnected" a second time. Screen-reader users hear a spurious repeat. Each real change in connection should be announced exactly once, and repeated reports of an unchanged state should stay silent.

Today TMainform::DeviceConnectedChanged calls FLiveStatus->Announce with the connected or disconnected text every time it runs. The controller probably emits the signal again with an unchanged value, so the live region repeats itself. The rest of the handler should keep running on every call: resetting FReadReplacesList, clearing an unmodified editor on disconnect, UpdateConnectionState and ActionList1Update. Only the announcement needs a guard. I could compare against a state derived from the UI, but the clean signal is what the status line itself last said. So I keep a member holding the last announced state. I make it a std::optional<bool> so that the very first report, whether connected or disconnected, is always announced and not swallowed by a default false.

The header needs the member and the optional include. A test should pin down three things. Two identical connected reports produce one announcement. A following disconnect is announced. An initial disconnected report is announced too.